The fuzz harness builds a fresh TitrationSeries for each input. The real window keeps one series for the whole run, so the harness never exercises arrays left over from an earlier input. It should reuse one series across inputs the way the window does, so that bugs caused by stale data can surface.

Right now LLVMFuzzerTestOneInput declares a new local TitrationSeries in both blocks, the one that reads the same file twice and the one that calls ReadBlankSheet on the lines after the first. Every read therefore starts from empty arrays. The application does not work that way: one series lives for the whole session, and each open resets only the counts. Any read that trusts stale array contents past the current counts stays hidden from the fuzzer. I will make the series static. A small restart lambda zeroes FileCount, UsedSpectrumCount, PointCount and TrailingLineCount before each block, and the arrays are left alone, as in the window. Default-constructing per input would be simpler, but it hides exactly this class of bug.

A static object also carries state from one block to the next within a single input. That is intended, since the window does the same across opens. The OpenSheet change, which guards the erase when a NUL leaves no lines, probably came from this kind of input. The harness already skips its second block when lines is empty. The new test pins the NUL case to the FileError "the file holds no table" on line 2.